Redrawing a dense view with many overlapping marks is slow. Most of those marks lie under later ones and their labels are dropped anyway, yet the loop still builds a drawing for each before throwing it away. Redrawing should be faster in dense views, with exactly the same marks, pieces and labels on screen as now.

In keep_Seen each mark that reaches into view gets a Drawing with label_Shown set to true. Its pieces are placed only when leave_Out_Pieces is off, the mark is selected, or hidden_Under_Cover says the spot is not fully covered. After that, in a dense view, label_Shown is overwritten with kept_Labels.keep(label). The drawing is pushed only if the label is shown or some piece is non-empty. So a hidden mark whose label is not kept costs a Drawing and then yields nothing. That is the common case under a dense view's later marks.

I plan to work out both facts first. The mark is hidden when leave_Out_Pieces is on, the mark is not selected, and hidden_Under_Cover is true. The label is shown when the view is not dense or keep accepts it. If the mark is hidden and its label is not shown, I continue at once. Otherwise I build the drawing with the right label_Shown value from the start, and place pieces only when the mark is not hidden. In a dense view keep still runs for every mark that passes the view test, as before. It now runs before place_Pieces rather than after, which I believe does not matter, since it probably only touches the label cover, but I should check that. The speedups to PixelCover::hides and LabelCover::taken go along with this. A test should show that a dense view gives the same drawings as before. In particular, a hidden mark with a kept label must still appear with no pieces, and a selected mark must always have its pieces placed.